The registry-fix pass tests still reach the program's services through a global accessor. They also still call the settings and text helpers without saying which services they belong to. The rest of the project now hands its service container around explicitly, and the helpers want it passed in, so these tests no longer fit that pattern. I'd like the tests brought into line so they run against the fixture's own services. Every setting they change, every text they compare and every file they read should then come from the container the page under test uses.

Today these tests reach everything through Svc(). They set scan options through RF_Settings(), compare captions against RF_TextI(id), and install the fake full-backup page with Svc().Pages().SetMaker. They open the settings file found at Svc().Settings().wsIniFile. The fake backup's CreateAutoBackup also stamps RF_Settings().DateLastFullBackup through the argument-less form. All of this assumes one process-wide service container. That no longer matches the way the pages are built: they take a TCvnServices& in their constructors, and the maker lambda already receives one.

The neighbouring tests for the search page, the full-backup page and the fix page are moving to a `services` object. They pass it to RF_Settings, RF_TextI, RF_TextM, LangI, LangM, iDpi and RF_IsFullBackupDue, and they construct their pages with it. The helpers probably lost their argument-less forms, and Svc() is probably going away, so this file has to follow. I'll replace each Svc() with `services`, and pass `services` as the first argument to RF_Settings and RF_TextI. I'll leave the shape of every test and every expectation as it is, because the behaviour under test is unchanged.

I could keep a thin global shim that forwards to the fixture's container, which would leave this file nearly untouched. That would keep the hidden global alive, though. It would also let a test read settings from a different container than the page it builds, which is exactly the confusion the explicit parameter removes. Passing the container at every call is noisier, but each line then says where its state lives. It also matches the sibling test files.

The one place that needs care is the fake full-backup class. Its CreateAutoBackup has to stamp DateLastFullBackup in the same settings that the regfix page later persists and the test reads back. Inside the class, `services` probably resolves to the container handed to the base page frame by the maker lambda. That lambda's parameter is also named `services` and shadows the fixture's name, but both should be the same object, since the page manager passes its own container to the maker. I'll check that the name resolves to the frame's member and not to something else. Otherwise the date test would compare against settings the page never sees.

The strings in TheFolderPassShowsItsOwnProgress and in the status-line eliding test come from RF_TextI(services, ...). Those must come from the same language tables the page uses, or the phase text and the check that no line mentions text 168 would compare against the wrong source. In the backup-date test, RF_Settings(services) has to be set after MakePage and before the page reads it through SetScanOptionsControls. The file check must open services.Settings().wsIniFile, so that both the persisted integer and the in-memory DateLastFullBackup reflect one container. This holds for the complete case and for the partly failed one that keeps the old date.

The expectations stay as they are: the folder pass shows its own phase text and bar maximum, the backup date is written right after a complete backup, and the old date survives a partly failed one. Long sentences are elided on the right and paths in the middle. If these pass unchanged against the explicitly passed container, that confirms the tests and the page share one set of settings. Other test files and the fixture that provides `services` probably change in step, and I'll check they all build.